The workplace report's layout code has two private helpers. One turns a worker's instructions into a comma-separated list of codes. The other loads the first or second logo image. The new instruction journal window and its reports need the same code list and the same logos. These should come from one shared place, so that the reports cannot drift apart in how they print codes or pick logos.

At present, `instructionsText` walks the worker's instructions once and branches per item on `names`. With names it gives "code.name", or just the name when the code is blank, and joins the entries with newlines. Without names it gives the trimmed code, or "?" when the code is blank, and joins with ", ". The file-local `logo(bool second)` picks between the two logo resources. The journal work needs both pieces outside this file. I'll move the codes-only branch and the logo loader into the shared report helpers module, as `instructionCodesText` and `reportLogo`. The module already holds `titleDateText` and `pictureBand`. I won't keep a parallel copy here.

`instructionsText` keeps its early "Nav nepieciešamas" return for a missing worker or an empty list. When `names` is false it then delegates. Otherwise it builds only the newline-joined named lines. This also removes the per-item branch. The "?" placeholder and the ", " separator must be kept exactly. `TableLayout::addFrame` switches to `reportLogo`, and the logo offset still depends on `secondLogo`. The header declaring the helpers needs the new prototypes. Any other local copies of the logo loader probably deserve a look. Tests should pin the codes text for a blank code, the named form, and the empty case, and existing reference dumps should stay unchanged.